TWebConfig, TServerConfig and TCheckinConfig each hand-roll the same lazily loaded singleton with Instance and Release. That is triplicated code, and any further config class would copy it again. The lazy-load/release behaviour should live in one shared place, with constructors kept private.

Today each config source file has its own anonymous-namespace Holder() that returns a function-local static unique_ptr. Instance() builds the object on first use, and Release() resets the pointer so that the next Instance() reads the file again. The three copies differ only in the type. I'll put a class template in the header next to TMappedPropertiesFile, parameterised on the config type, with a static Slot() holding the unique_ptr. Each class's Instance and Release then just forward to it. A common base class would fight the private constructors and the const-reference return, so I won't use one. The template uses plain new, not make_unique, so that granting friendship to the template specialisation is enough to reach the private constructor.

Each config header needs a friend declaration for its own holder, and the header now needs <memory>. Semantics stay the same: there is one static per specialisation, and Release followed by Instance reloads the file. A test should check that Instance returns the same object twice, and that after Release a fresh instance picks up changed file contents.